When the virtual camera runs without its network front, it has no picture. That means the core's own calibration commands, such as the one-key low/high/gain captures, have no view of the scene. All they can do is acknowledge. The emulated camera should always produce its picture, whether or not anything streams it. This way the core's calibration works and gives realistic results in every configuration, not only when a streaming client is attached.

Today start() builds the FrameStreamer only inside the branch that sets up the NetFront. The send and anyStreaming callbacks capture the front pointer and call it directly. The write observer that feeds register writes (cursor, shutter correction) to the picture is also hooked up only there. Without a network front, the core has no picture and no write observer. The core model now accepts a PictureSource so that 0xF023 can average frames. Without one it only acknowledges, so I need the streamer to exist in every case.

My plan is to move the streamer creation after that block. The captured front can then be null, so send only calls sendStream when front is set, and the streaming check becomes front && front->anyStreaming(). That way the streamer renders without anyone to send to. I could have made a second frame source just for calibration, but then the calibration picture and the streamed picture would differ in dead pixels, offsets and FPA state. One streamer keeps a single truth. I'll connect setPictureSource to the streamer's averagePicture and clear it in stop() next to the write observer, so the core never calls into a destroyed streamer. A test should run start() with no network front, issue a one-key calibration, and check that it completes using averaged frames. It should also confirm that stop() leaves neither callback dangling.